The parameterized test UnpackingPlantedFolder.IsReplacedByAFolderOfOurOwn is skipped entirely for non-root users, so most planted-folder cases never run in ordinary developer or CI runs. Only the case that hands a folder to another user should need root. The other cases should run for everyone.

Today IsReplacedByAFolderOfOurOwn bails out with GTEST_SKIP whenever geteuid() is not 0. That is stricter than needed. Only one planted-folder case calls lchown to give the folder to nobody, and that is the only step that needs privilege. The symlink cases, such as LinkToAFolderElsewhere and LinkToAFileElsewhere, just create links, and any user can do that. As a result, non-root runs lose coverage of the replacement logic for those cases, even though they could run it.

I'll add a needs_root flag to PlantedFolder, defaulting to false, so existing aggregate initializers stay valid. I'll set it to true only on the entry whose lambda calls lchown. Then the skip condition checks both the flag and geteuid(). I prefer this over catching the lchown failure at run time, because the ASSERT_EQ inside the lambda would fail the test rather than skip it. PrintTo probably needs no change. A non-root run should now execute every case except the chown one, and that case should still skip with the same message.